The window-system tests each repeat the same setup by hand. They find the program's main window through its close button, then run a row's opening steps, then look up the dialog against that main window. A few tests never check that the main window was found at all, so a missing window only shows up later as a confusing failure. Also, when the program does not close cleanly, the failure text dumps all of stdout ahead of stderr and leaves out the exit code. That buries the useful part. Startup should fail clearly when there is no main window, dialogs should open the same way in every test, and the close failure should lead with stderr and the exit code.

Right now `XProgram::started()` only checks that the program started and that the script answers `print Qlabel_CurModel`. Every test that needs the main window then declares `quint64 main = 0`, calls `onScreen("btnMenu_Close", &main)` and carries on. `dialogsOpenWithoutFrame` checks `QVERIFY(main)`, but `minimisedDialogComesBack`, `draggedDialogFollowsThePointer`, `tabAndSpaceInDialogs` and `emptySlotAtLink` do not. In those four, a zero `main` gets passed into `windowOf` as the window to skip, or into the active-window comparisons. A failure there would point at the dialog or at focus when the real cause is that the main window never showed up.

I will make finding the main window part of `started()`. Once the script answers, it calls `onScreen` for the close button, stores the window in a member `m_main`, and returns false if the window is still 0. Every test already wraps `started()` in `QVERIFY2`, so they all get the same clear failure at the point where startup really went wrong. A `mainWindow()` getter hands the stored value to tests that need it directly: the geometry check in `dialogsOpenWithoutFrame` and the two active-window waits in `emptySlotAtLink`. One edge case is `emptySlotAtLink`. There a dialog comes up at startup, and the test then checks that the active window is something other than main. The close button search should still find the main window, because the program was already reachable there through the old `onScreen` call. Still, I need to confirm that the main window is mapped when the startup question is showing.

Opening a dialog is always the same two steps: `act(way.open)`, then `windowOf(way.inside, main)`. I will add `open(const DialogWay &)`. It returns the dialog's window, or 0 when the steps fail or the window is not found. Callers keep their `QVERIFY(dialog)`. Failed steps and a missing window now look the same to the caller. Before, `QVERIFY(p.act(...))` told them apart. I accept that loss because both cases end in "the dialog did not open", and the wire log and program output are still there to look at. This needs `DialogWay` to be defined before `XProgram`, so I will move the struct up next to the constants and leave its comment as it is.

Where this logic goes was a choice. I could have written a free helper in the test file that takes an `XProgram` and a way. But the main window belongs to the program instance, and keeping it inside the class means no test can pass the wrong window. I am not changing `act`, `windowOf` or `onScreen`. They stay public, because `dialogsOpenWithoutFrame` still closes dialogs with `act(kLockQuestion.close)`, and other places probably call `onScreen` for other widgets.

In `closeCleanly`, the `why` text currently starts with all of stdout. I will reorder it: stderr first, then the exit code from `m_program.process().exitCode()`, then only the last 400 characters of stdout. stderr and the exit code are what explain an unclean close. The end of stdout keeps some context without flooding the output. I need to check that `DrivenProgram` offers `process()` returning the `QProcess`. If it does not, I will add it in that helper.

To test this, the existing window-system tests should pass unchanged, and `dialogsOpenWithoutFrame` should still check frame extents and geometry against the main window. The important thing to keep is that a run with no main window fails in `started()` and not further down. Breaking that deliberately for a one-off check is a fair way to confirm it.